When an FTP upload finishes, the uploader accepts the server's "226" reply as proof that the file arrived whole. That reply alone is not enough. The uploader should confirm that the server holds the full file size before it counts the file as uploaded. Stop also needs to work while a network wait is in progress.

Today CFtpConnection can list a folder but has no way to ask how large a remote file is. The uploader therefore finishes a file on the server's transfer reply alone. I am adding a size query to the connection. It tries the link's SIZE command first. If the server refuses SIZE, it falls back to the file's line in its parent folder's listing. To find that folder I split the path at the last slash. A path with no slash means the current folder, and a slash at the very start means the root. In the listing I match by name and skip directories. A matching entry whose size is unknown counts as failure. No match at all reports ERROR_INTERNET_EXTENDED_ERROR, and a closed connection reports ERROR_FTP_DROPPED. I use the listing fallback so that servers without SIZE do not fail every upload.

The link now runs an idle handler while it waits. Stop can therefore arrive during a step, so the connection also exposes a cancel that forwards to the link's RequestCancel. Tests should pin down the path splitting for root, nested and bare names, the SIZE and listing paths, and a size mismatch failing the upload.